When a note is updated with the request to save at once, for example after a command the user gives, the store writes the record synchronously on the event loop. On a note with many blocks this blocks the interface while SQLite writes. Such saves should start immediately but write their records in the background, the way the deferred save already does. Each failure must still be reported to the user as a command's failure is.

Today `changed` calls `save()` directly when `immediate` is set. That save waits for any background write and then commits on the calling thread. Only `runDeferredSave` uses `startSavingInBackground` when `m_background` exists. When the background write ends, `settleBackgroundSave` reports its failure as `SaveKind::Deferred`, which is hardcoded. That matters because a deferred failure is suppressed if the same reason was already told since the last successful save, while an immediate one is answered every time. I can't simply reuse the background path for immediate saves, or their repeated failures would be swallowed.

So `startSavingInBackground` should take the `SaveKind` and remember it in a member next to `m_writing`, and `settleBackgroundSave` should report with that stored kind. In `changed`, when a background writer exists, I first settle any write in flight so saves stay ordered. Then I start a background save of kind Immediate. Without a writer it keeps calling `save()`. Starting the save cancels the pending timer and deadline, so no deferred save lingers afterward. The header comment on `save()` needs to mention the new path. Tests should check three things. Immediately after the update, only the earlier deferred write has committed and the timer is no longer pending. The new text lands once the write settles. Two consecutive failing immediate updates each raise an error while a reader holds the database. The fixture's `create()` probably now settles in the background too, so its setup should wait for that first commit.